In the emulator/set editor, saving an emulator or a set stores it even with no name, or a set with no parameter. Such records can never be listed or put on a command line. Save should refuse these with a warning, keep the typed text and store nothing. After a successful save, the saved entry should be selected and shown so Edit works on it immediately.

Right now saveEmulator calls DatEmu.update() with no check, then reloads both lists and leaves nothing selected. saveSetting does the same with DatSett and reloads the setting list. A blank name, or a set whose parameter is empty or only spaces, goes straight into storage. That record can't be picked again, so the user has to click the new entry before Edit does anything. I'll check the trimmed text before update() and put up a Warning through m_state.dialogs that ends in "Nothing was saved." The editor stays pending and the typed text stays put. Both saves share that warning and a small list search, so I'll write a refuse helper and a static selectEntry that marks the first row whose text matches exactly.

After saving an emulator I select it by name. I fall back to LoadSettingList only when no row matches, since selecting a row probably reloads the sets already. For a set I point DatSett at oneSet(selectedEmulator(), name) and reopen it. Tests should cover blank and all-space names and a blank parameter: one Warning appears and no rows are stored. They should also cover that a saved emulator is selected, shown in TxtEmu1, and editable straight away.